The command-line tool needs the user to already know which serial port the inverter is on and to pick it themselves. Users want a command that searches the serial ports, finds a connected inverter and reports what it is. That way setup works without guesswork about ports or models.

The command table in this file maps each name to a one-line description and a handler. It already has link commands such as identify, which checks that the inverter is the selected model. That check assumes the link settings are already right. Nothing searches the ports. I am putting the search in its own header, DetectCommand.h, rather than stretching identify. Identify has a clear pass/fail meaning against a chosen model, and mixing port discovery into it would blur that.

In the table I add a "detect" entry pointing at runDetect, placed just before identify so the connection commands sit together in the source table. The description states what the command does, since the help listing probably prints it as is. A test should check that "detect" is registered with runDetect. It should also check how runDetect behaves when no port answers. Its port-probing logic lives in the new file and still needs its own review.